Internal code in the control library reaches its own operations by calling the exported WINAPI entry points with an HWND. Each of those calls looks the record up again through RecordOf, and some calls are recursive. In the column-width code, making every column optimal recurses through the exported function, and recalculating the horizontal extent calls the exported setter. Internal callers should work directly on the control record. The exported functions should become thin wrappers whose behaviour does not change.

Right now QelBox_MakeColumnOptimal does the work itself. It calls RecordOf and computes the width with OptimalColumnWidth. For column == -1 it calls itself once for each column, which means a fresh HWND lookup every time. QelBox_RecalcHorizontalExtent already holds rec, yet it finishes by calling QelBox_SetHorizontalExtent(control, extent), which goes back through the public API. I want to move the body into a plain MakeColumnOptimal(ControlRecord*, int, int) that sits outside the extern "C" block. Its -1 case will recurse on rec, and both the WINAPI functions will sit after it as one-line wrappers. This follows the pattern I'm applying elsewhere: SetColumns, ShowDropDown, InsertString, GetCellInfo and the others all become record-based cores with thin exported shims. Keeping internal calls off the exported surface also keeps the C ABI as a pure boundary.

The recalc function will call SetHorizontalExtent(rec, extent). That depends on a record-level SetHorizontalExtent existing and being declared where this file can see it. I probably need to add or extract it in the file that defines QelBox_SetHorizontalExtent, and I should check which header exposes it. Behaviour has to match exactly. With -1, every column in 0..columnCount-1 gets its optimal width, and the invalidation calls stay the same. A test should compare the widths after MakeColumnOptimal(-1) with per-column CalcOptimalColumnWidth results, and check that RecalcHorizontalExtent still updates the extent and the offset as before.